The multi-process tests and the service-crash tests each carry an identical private copy of the helper that reads every transaction of an account page by page. Keep one shared version that all cloud tests can use, so a fix to the paging lands everywhere at once.

Right now this file and the crash-test file each define `all_transactions` inside their own test code. Each copy requests /transactions with limit=500 and a growing offset. It records an EXPECT_EQ failure and stops on any non-200 reply, and it stops once a page returns fewer than 500 rows. The two copies are the same line for line. The cloud test support already offers `api()` and `ServerProcess` to every test, so the helper belongs there.

I'm moving the body, unchanged, next to `api()` in the support source file. I'm declaring it in the support header with a one-line comment and deleting both local copies. Keeping it unchanged matters because both callers depend on its current behaviour. One edge case stays as it is: an account holding an exact multiple of 500 transactions costs one extra request that returns an empty page. No new test is needed, because the existing race and crash tests already exercise the helper. The one thing to check is that both files still build and link against the single definition.